In terminal mode, cyclune always keeps the cursor hidden. That is fine for most people. But some users want to see where the cursor is, for example with screen readers, screen magnifiers or terminals that follow the cursor. Today they have no way to turn it on. The terminal front end should be able to show the cursor when asked, either with a command-line option `--cursor` or with the environment variable `CYCLUNE_CURSOR` set. The variable should follow the same on/off rules as `CYCLUNE_CUES`: unset, empty or "0" means off. The usage text should list the new option.

The option table in the command-line parser already has a pattern I can copy. `--cues` is a no-value entry that sets `line->cues`. `WantDayMarks` then combines that flag with the `CYCLUNE_CUES` variable, and counts it as on when it is non-null, non-empty and not "0". The cursor request works the same way, so I'll add a `cursor` field to `CommandLine` and a `--cursor` entry next to `--cues`. I'll also add `WantCursor(line, variable)` with the same meaning. Rather than copy the non-null/non-empty/not-"0" test, I'll move it into a small `SwitchedOn` helper that both `WantDayMarks` and `WantCursor` use. That keeps the two variables from drifting apart.

The option only matters with `--terminal`, so in the usage forms I'll nest it under that branch. I'll leave the other forms as they are. The caller, `RunTerminal`, reads `CYCLUNE_CURSOR` through `std::getenv` and passes the result in. `StartTerminal` currently takes only an error string. It needs to take a small options struct instead, so it can tell the screen to show or hide the cursor before the rescue sequence is captured. A struct leaves room for more terminal settings later without another signature change. Any other callers of `StartTerminal` need to be found and updated.

Tests should pin down several cases. `--cursor` sets the flag. `WantCursor` is false for nullptr, "" and "0", and true for "1" or any other non-empty string. The flag wins even when the variable is "0". `WantDayMarks` still behaves exactly as it did before the helper was pulled out. The usage text should include the new option line.